Our database files live on network shares, but when another tool opens one and switches it to SQLite's write-ahead mode, our program keeps using it in that mode. Its newest pages then sit in a -wal file and its lock marks in a memory-mapped -shm file, and network shares do not keep those reliably between computers. When nobody else has the file open, opening it should return it to a normal rollback journal and keep every row from the -wal file. While another program still holds it, opening should fail with a distinct error and write nothing.

Today `Databas::oppna` reads the 100-byte header and treats bytes 18 and 19 equal to 2 as write-ahead mode. In that case it does not trust the schema counter at offset 40. It asks SQLite for `PRAGMA schema_version` under its lock and then carries on with the reused connection. So the file is read, and later written, in write-ahead mode. That is exactly what we do not want on a share. We should only ever write with a rollback journal.

SQLite can switch the mode back itself. `PRAGMA journal_mode = DELETE` succeeds only when the connection can get exclusive access. On success it checkpoints the -wal pages into the main file and removes the -wal and -shm files. If another connection holds the file, the pragma does not report "delete". That is the test I want: if the returned row says "delete" (compared case-insensitively), log and continue. Otherwise record the error via `notera_fel` if the step itself failed, set a new `Fel::Wal`, log a warning and return nullptr. I considered keeping the schema_version query, but that keeps working in WAL. I also considered refusing every WAL file outright, but then a file a tool touched once would stay unusable forever, even though nothing holds it any more.

I will put the switch in `oppna_ny`, right after the check that this is a whole SQLite file and before `application_id` is read. Every fresh connection then goes through it. In `oppna`, when the header shows WAL, I reset the cached connection and go through `oppna_ny`. That connection was set up while the file was in rollback mode, and the mode has changed under it since. A fresh connection should do the switch or the refusal. With that, the header's schema counter is always authoritative on the remaining path. The `wal` branch and the optional version go away, and the comment should say we only use rollback journals. The enum needs the `Wal` entry, and the doc on `oppna` should describe the new behaviour.

Edge cases. A tool may die without closing, leaving rows only in the -wal file. The switch must fold those in, which SQLite does on the checkpoint. A holder may be another process, or another connection inside our own process opened by other means. Both must cause a refusal. The refusing path must not touch the file, so byte 18 stays 2. After the holder lets go, the next open must succeed and leave byte 18 at 1. Whether some other shared user of our cached connection could still block the switch probably needs a look at how `dela` shares connections.

An existing test in the connections suite expects a field added beside a WAL file to be seen while the other program keeps it open. That no longer holds. It should first open the file normally, then expect refusal with `Fel::Wal` while the other connection is open, and then, after closing it, see the new field and both rows.

In the database tests I include sqlite3.h and add a helper that forks a child. The child opens the file with SQLite, sets WAL with `wal_autocheckpoint = 0`, inserts a row, reports success over a pipe, and either exits at once via `_exit` or waits on a second pipe to keep holding the file. One test covers the case where nobody holds the file. It checks that both rows are seen and that a new row can be added. After closing, it checks that the write version byte is 1, that -wal and -shm are gone, and that a read-only open of the file alone counts three rows. A second test loops over another process and another connection in our own process. The own-process connection runs a SELECT after setting the mode so that it really holds the file. The test asserts refusal with `Fel::Wal` and an unchanged byte, then a successful open after release.